When a download's body arrives in many tiny reads, even a byte at a time, each read still pays to grow the pending buffer through Qt before its bytes are copied in. The body should gather into a piece-sized buffer where each read costs little more than the copy. The pieces handed to OnBody, their sizes, the running byte count and the size-limit check must stay exactly as they are now.

Today Deliver reserves kPiece bytes in body_ when it is empty. Then, for every chunk, it resizes body_ by the chunk's length, copies the bytes in and flushes once body_.size() reaches kPiece. The reserve avoids reallocation, but every call still goes through QByteArray::resize, with its bookkeeping and terminator write. With single-byte chunks that overhead is paid once per byte, which defeats the intent of the existing comment that such chunks are copied rather than appended through Qt.

My plan is to size body_ to a full kPiece once, when it is empty, and track how much of it is filled in a separate member, bodyFill_, declared next to body_ in the header. The copy then goes straight to body_.data() + bodyFill_, and the flush test becomes bodyFill_ == kPiece. Flush returns early when bodyFill_ is zero instead of checking isEmpty, because body_ is no longer empty once it has room allocated. Before handing body_ off, Flush truncates it to bodyFill_, so OnBody still receives only real bytes, and resets the count. The existing std::exchange leaves body_ empty, so the next Deliver allocates fresh room. Open and Finish must reset bodyFill_ along with clearing body_, or a stale count would mark bytes never copied into the freshly sized room as body.

A test should deliver the same body both in one block and a byte at a time, and check that OnBody sees identical pieces: full kPiece pieces plus a shorter final one, with matching received_ values. It should also check that reopening after a failure, or after a body that is over the limit, starts clean.